When a batch of cases is configured, each case is checked for NaN or infinity twice. The up-front check covers cases that can be read without running the caller's code, and the per-case check in the loop covers them again. Cases already fully checked should not be scanned a second time. Error messages and their timing should stay the same.

Today configure_each calls require_finite on the whole cases list with plain_only set to true. That walks the list only while it is made of plain values. Then, inside the loop, it calls require_finite on every case again. The first pass gives no way of saying how far it got, so the loop cannot skip the cases it already cleared. I'm replacing the plain_only flag with a list-specific scan, first_plain_non_finite. It reports the first non-finite number and also how many leading items it read whole. A new require_finite_plain_items raises the same message and returns that count. The loop then checks only the cases at or after that index. The item the scan stopped in is not counted whole, because it may be partly unread, so it still gets its own check.

non_finite_problem and require_finite lose their plain_only parameter. The formatting moves into local helpers, problem_of and raise_problem, so both entries produce identical text. Other callers that pass plain_only need updating.

Tests should pin down three things. A NaN in a plain case is still refused before any case is configured, with the message naming cases[i]. A subclass or other non-plain item stops the scan, and later cases are still checked in the loop. The case where the scan ended is checked in the loop, even when a plain item in it is only partly read.